The test helper header has a second copy of the logic for reading a file's bytes. TestFolder::read reopens the file and builds the string itself instead of sharing the free helper that does the same thing. If the two ever drift apart, tests will read files in subtly different ways. I want one implementation of "read a file's bytes", with no change to how any test behaves.

In this test header, TestFolder::read opens path_ / name in binary mode and collects the bytes with an istreambuf_iterator. The free function readBytes, which sits after the class, does exactly the same from a string path. It is the same logic written twice. I want read to call readBytes with (path_ / name).string(). readBytes is declared after the class, though, and inline member bodies look up free functions only from what came before, so I move readBytes up above TestFolder. I move writeTemp with it so the two free helpers stay together at the top of the namespace. Both keep their bodies and comments unchanged. An alternative is to declare readBytes ahead of the class and leave it where it is, but one block of helpers ahead of the class reads better than a separate forward declaration.

Behaviour should not change. A missing or unreadable file still comes back as an empty string, and binary mode is kept, so bytes such as CR LF pairs come through untouched. Nothing new needs testing beyond confirming that the existing tests that use read, readBytes and writeTemp still compile and pass. It is probably worth checking that no other header relies on the old order of these declarations.